The corvane command can only run the app's host build. We also want it to run a built package, the corvane.fap under dist/36.0, on the emulated Cortex-M4. That way the real packaged binary gets exercised through the same terminal, headless and web front ends, the way pacewick is gaining it. The user should pass the package path as `--fap FILE`. A file that can't be read, or a package the loader rejects, should be reported as a usage error rather than a crash. The web page's replay command should keep the option.

Today run_corvane builds a CorvaneSessionOptions from the parsed settings and emplaces the session inside a try that turns sim::BridgeError into UsageError. The session always starts the host build's entry point for the chosen API. The session side is gaining a `fap` path in its options and picks what runs when it is built. Because of that, constructing the session can now throw sim::PackageError. I add a second catch beside the BridgeError one that maps PackageError to UsageError, so a bad package reads like a bad argument. I keep the existing try block rather than adding pacewick's helper function, since corvane already has one.

On the CLI I add an optional string `fap` to CorvaneSettings. I register `--fap` with the readable_file check so a missing path fails at parse time, and copy the path into options only when it is set. The web page's replay string is built from an allow-list of identity arguments. `--fap` has to join `--hardware`, `--software`, `--manufacturer` and `--api` there, or a replayed run would quietly fall back to the host build. A test should pin down three things: an unreadable path is rejected at parse time, a package the loader refuses surfaces as a usage error, and the replay string carries `--fap`.